On the programs page, the programs list and grid stay usable while a device operation runs, so someone can change the selected program or edit it while a send is in progress. They should wait for the operation, as the page's actions and the save-image button already do. The preview's navigation buttons and "Stop preview" should keep working, because the preview plays only on screen. Every control on the page should have a clear, deliberate busy behaviour.

Today applyDeviceState stores online_ and then sets enabling by hand. Each entry in actions_ and saveImage_ is enabled only when not busy, and sendFile_ only when online and not busy. Nothing touches list_ or grid_, so both stay live during an operation and can change the program that a send is using. The nav buttons and the GBStop button are also left alone. That is right for them, but nothing states it, so no one can tell a deliberate choice from an oversight.

The other pages (image, update, diagnostic, system check, Do540) and the main window are moving to the same pattern. Each page registers its busy-sensitive controls once in an idle_ group when it is built, with addOnline for controls that also need the link, and applyDeviceState becomes idle_.apply(state). Controls that deliberately stay live are marked with widgets::DeclareWhileBusy(..., WhileBusy::Safe). I would rather follow that here than add list_ and grid_ to the hand-written loops, so that every page declares its busy behaviour the same way. I register the actions in the constructor after they exist, iterating with std::as_const, and declare each nav button and the stop button Safe where they are created in buildPreview. online_ is still stored, since other code on the page probably reads it. I should check that idle_ is a member of this page, declared the way the other pages have it.

A test should check several states. While busy, every action, list_, grid_ and saveImage_ is disabled. sendFile_ is enabled only when online and not busy. The nav buttons and GBStop stay enabled while busy. If there is a check that every interactive widget is either registered or declared, this page should pass it.